The read-ahead for the index hint starts up to 64 reader threads at once and wakes every one of them, plus the walk, each time any slot finishes or is taken. When the file is fast to read, a handful of threads would keep well ahead of the walk, and the rest only add contention on the shared lock and cause needless wake-ups. Read-ahead should use only as much concurrency as the walk actually needs. It should still scale up to the existing limit when reads are slow, and its results and memory bounds should stay the same.

Today the constructor starts min(kThreads, pos_.size()) workers straight away, and everything shares one condition variable, changed_. A worker notifies all waiters whenever it marks a slot done. take() notifies all waiters on every return path. So each completed read wakes every idle worker and the walk, and each step of the walk wakes every worker, even though usually only one party can act. With up to 64 threads and fast reads, most of that is wasted lock traffic.

I want to fix two things. The first is how many threads exist. The header already says at most kThreads are in flight. I will start with a small kFirstThreads and only add more when the walk shows that reads are not keeping up. The signal is simple: take() finds the slot it wants but not yet done, so it is either still waiting or being read. In that case I double the thread count through an add_threads helper, capped at kThreads and at pos_.size(). I call it after unlocking, because thread creation does not need mu_. Only the walk calls take(), so growing threads_ there should be fine. I still need to confirm that take() never runs concurrently with the destructor, which joins threads_. Growing only on demand is better than picking a smaller fixed kThreads, because slow storage still gets full parallelism.

The second is who gets woken. I split changed_ into room_ for workers and done_ for the walk. The walk records the slot it blocks on in awaited_, under the lock, before it waits. A worker signals done_ only if the slot it just finished is that one. Because both sides touch awaited_ and state under mu_, no wake-up is lost. Workers only need waking when room opens up, meaning taken_ moves forward and held_ drops. I batch those wake-ups: take() counts the slots freed since the last notify in freed_ and notifies room_ once kWakeBatch is reached. Since kAhead is far larger than the batch size, idle workers waiting a little longer should not starve the walk. It also notifies at once when next_ < taken_, which happens when the walk jumps past slots no one has claimed. The destructor must now notify room_, since that is where workers wait.

Edge cases. When a slot is still waiting, the walk keeps reading it itself; the old extra test next_ <= i should be redundant, since a waiting slot is presumably unclaimed. Once the walk claims that slot it counts as behind, which is right because reads did not get there first. Positions not in pos_ still release the slots before them and return false. A slot that was read but came back empty still returns false. The header comment about kThreads needs to say that fewer threads run while reads keep ahead.

A test should check several things. Taken bytes are identical to what was there before. With fast reads the thread count stays at the initial level. With deliberately slow reads it grows but never exceeds kThreads or the number of positions. Skipping past many positions, or past all of them, still ends without a hang. Destroying the object while workers sit on room_ returns promptly.